Each sheet's grid info depends on the frame to create, attach and free its selection list and grid-line pen. That leaves raw pointers that start out null and can dangle. The sheet should own its selection state, cursors and grid-line pen from the moment it is constructed.

Today CUGGridInfo holds multiSelect and gridLinePen as raw pointers set to nullptr. The header comment says the frame makes and releases them. So any code that reads the grid info before the frame wires it up, or after the frame tears it down, meets a null or dangling object. The cursors have no home here at all. The constructor only builds gridDefault, headingDefault and builtinStore. The file includes just windows.h, and the header forward-declares CPen and CUGMultiSelect, which is too little to hold them by value.

I'll make multiSelect and gridLinePen unique_ptrs created in the initializer list. CUGMultiSelect takes this, so it can read the sheet's geometry. The pen is PS_SOLID, width 1, kGridLineColor. I'll load the arrow, west-east and north-south cursors once with LoadCursor. These are shared system cursors, so they are not destroyed.

I'm choosing ownership here over keeping the frame's make/release pair. The lifetime then follows the sheet, and nothing has to pair up create and free calls. Holding CPen needs afxwin.h instead of windows.h. Owning the selection list needs the full CUGMultiSelect header in place of the forward declaration. standardEditor stays an unowned CWnd pointer.

The frame code that used to allocate and delete these objects still needs a look. It has to stop doing so, or there will be double frees. Call sites that assigned the raw pointers have to change too.

A test should construct a CUGGridInfo and check that multiSelect and gridLinePen are non-null and the cursors are valid handles. It should also destroy the object without the frame and confirm nothing leaks or frees twice.